In the engine auto-buy test file, the parameter tables for the auto-buy runs refer to the fixture's followed clock as `EngineTest::Clock`. The file's other clock, by contrast, is a named constant in the anonymous namespace. The lambdas in `TEngineRun` therefore reach into the fixture class for the value. That reads awkwardly next to `OtherClock`, and it couples the table entries to a fixture member. I want the tables to name the followed clock the same way they name the other clock. I also want the fixture's own clock to fail to build if it ever stops matching the value the tables use, so the two cannot drift apart silently.

Today the test cases passed to `INSTANTIATE_TEST_SUITE_P` use two styles. `OtherClock` is a file-local constant equal to 5. The followed clock is spelled `EngineTest::Clock` inside the lambdas that call `ClockStarted`, `StepTableReceived` and `LotDataReceived`. These lambdas sit at namespace scope in the value list. Qualifying through the fixture works, but it is inconsistent, and it makes each row depend on the fixture's member. I want a local constant next to `OtherClock`, set to 3 and commented as the fixture's followed clock, and I want every table reference to use it.

Copying the value creates a risk: the fixture's `Clock` and the local constant could diverge. A row meant to act on the followed clock would then hit an unrelated clock. The test might still pass or fail for the wrong reason. To guard against this, I put a `static_assert(Clock == FollowedClock)` inside the fixture's run loop, where `Clock` resolves as the member. This probably requires `Clock` to be a constant expression there, which the compiler will confirm. The assert costs nothing at runtime, and it is placed where the followed timers are fired, which is the code that relies on that clock. Making the fixture member refer to the new constant instead would also work. But that reaches into the fixture definition, and the assert gives the same guarantee with less churn.

All four spots that used `EngineTest::Clock` need updating. One is the "not after the check identity changed" row. The other three are in the setup of "a running price on the followed clock is not interrupted", covering its step table, lot data and clock start. Test behaviour should not change. Every existing run should produce the same outputs as before, and the assert pins down that the two clock values agree at build time.